When a plugin falls back to the interpreter, the "corre en el intérprete" message appears at load time on some runs and only after the first update on others, depending on how fast the background compile finishes. The log should read the same on every run.

Today `settled` is true on the interpreter engine, or when `module.compiled()` and `module.compiling()` are both false at the moment `load_plugin` checks them. Those are live states of a background compile, so the check races with it. A compile that fails before this line makes `settled` true and the fallback is logged here at load. A slower compile that ends the same way is probably reported later, from the update path. The same plugin therefore logs in different places depending on timing.

Waiting for the compile would stall loading. Dropping the load-time line would lose the case where no compile is ever attempted. So I'm adding a module query, `left_to_the_interpreter()`, that answers from what was known when the module was read: no code made and none being made. A fast compile then counts as unsettled, the same as a slow one. I still need to implement it on the module and check that the update-path log fires once for outcomes found quickly. A test should force an instant failure and a slow failure and expect identical log output. It should also confirm that the interpreter engine still logs nothing at load and that nothing is logged twice.